The relocate-file sheet has no test that checks where it opens or how it looks. It should open centred over the middle of its parent window, and it should pass the usual window audit in both light and dark palettes. That way a misplaced or unreadable dialog gets caught before a user sees it.

The relocate-file tests today cover behaviour only: the delete-transcriptions path asks first, then deletes, saves, and clears the cached file. Nothing checks the sheet's geometry relative to the window it belongs to. Nothing checks its visual quality either. Other view tests already use the shared QtWindowAudit helper, and the settings sheet and main window are being tested more thoroughly at the same time. Probably the relocate dialog should meet the same standard.

I'll give the fixture's window a fixed geometry and show it, then open the sheet through the existing open() helper. Next I'll compare the dialog's geometry centre with the window's centre, allowing a Manhattan distance of up to 4 pixels for frame and rounding slack. On failure the message prints both points. For the audit I'll use checkInBothPalettes with a factory that builds a fresh RelocateFileDialog from the fixture's moved file and prompts, and require that it reports no findings. If the dialog fails to centre, the positioning code in the presenter or dialog still needs a look.